The upload tests keep their site setup and reply-parsing helpers private to one test file. New tests that send raw requests, such as keep-alive uploads, extra headers, or aged files in the share folder, cannot reuse them. Move the shared test helpers into the common test support so every server test can build a temporary site, upload and follow share links the same way.

Today the service test file defines `readFile`, `writeFile`, a `Site` struct, `shareLink` and `pathOf` inside an anonymous namespace. Nothing else can use them. Its `pathOf` also calls `substr` on a `find` result without checking it, so a link with no path, or no "//", would throw or misbehave. Its `Site` destructor calls `remove_all` without an error code, which can throw during teardown. I am moving all of these into the shared test header next to `makeTempFolder`, as `TempSite` with copying deleted so two owners never remove the same folder. The service test keeps the short name through a `using Site` alias.

I am also adding helpers the coming tests need. `arguments` takes extra flags. `uploadRequest` builds a multipart request by hand, with Connection: close unless keep-alive is asked for. `ageFile` backdates a file's mtime through `utimensat`, which needs `sys/stat.h`. `pathOf` now returns "/" when the host has no path, and returns the input unchanged when there is no scheme. A test should pin those two cases down.